The long-option table in the argument parser packs two entries per line in aligned columns, which makes it hard to scan and produces noisy reviews whenever an option is added or removed. The closing namespace comment also uses one space before `//` where the project style expects two. Both should be tidied to one consistent layout, with no change in behaviour.

In `Parse`, the `kLongOptions` array lists key-file, output, quiet, help, version, recursive, no-clobber and the null terminator two per line, padded into columns. That layout is fragile. Adding one option reflows every line after it, and it is easy to miss the `{nullptr, 0, nullptr, 0}` sentinel tucked into the last column. I will put one entry per line in the same order and keep the trailing comma, which probably stops a formatter from packing them back together. Reordering or regrouping the entries would only make them harder to check against the short-option string. The closing `} // namespace` becomes `}  // namespace` to match the two-space style for trailing comments.

This is purely a layout change. The names, `has_arg` values and return codes stay exactly the same, and the sentinel stays last. Any check should confirm that each long option still parses to the same value as before, including `--key-file` and `--version`, which map to the values 256 and 257. The existing parsing tests, if there are any, should pass unchanged.